The hit-range test in the window pointer suite puts the pointer on the centre of main-table element 25, a button slot, and checks which table element reports as hovered on each page. On the advanced page, child controls such as the macro list and the name box sit over part of that area and take the pointer's moves for themselves. A move aimed at the slot's centre can therefore land on a child control and never reach the window's own hit testing. The slot cases should aim at a point the window itself receives, so the test checks the page-dependent hit ranges it is meant to check.

Right now each HitCase gives its target as a table plus an element index, and the loop moves the pointer to rig.centre(c.at, c.element). This works for most elements. The three cases about main element 25 break it, though. On the advanced page the child controls, including the macro list and the name edit box, cover the window's skin. The advanced-page case expects kNoElement for mainHover. If the centre of slot 25 falls inside a child control, the window may never see the move. The assertion would then pass or fail for the wrong reason, or depend on whatever hover state the last case left behind.

I need a point that is still inside slot 25 on the main page but sits on bare window skin on every page. Between the macro list and the name edit box there is a horizontal gap. I'll take the midpoint between the MacroList rectangle's right edge and the NameEdit rectangle's left edge, both from rig.model().layouts.childControlRects indexed by ChildControl, and keep the y of slot 25's centre. This probably assumes the gap lies within slot 25's horizontal span and the two controls are laid out left to right. I'll leave a comment explaining why the point is chosen this way. Hard-coding pixel coordinates would break when the layout changes, and reading from the model keeps the test tied to the real geometry.

To let one case target a computed point while the others keep using element centres, the case's target becomes a std::function<QPoint(WindowRig&)>. The table and element pair goes away. The other cases use centreOf(table, index), a small factory that returns a callable calling rig.centre. That helper may not exist yet and needs checking or writing. I'll also make sure <functional> is included. The loop then calls c.at(rig) before moving. All three slot cases should share the same point: the main page expecting 25 and the advanced and colour pages expecting kNoElement. That way the only thing that differs between them is the page.

The test should show that this point maps to main hover 25 on the main page and to no element on the other two pages. On the advanced page, that result has to come from the window's own page-dependent hit ranges, not from a child control taking the move. The remaining cases keep their expectations unchanged.